Turning a QString into the UTF-16 view that the wire functions read is coded by hand in more than one place. The record field accessors have a private helper, and the record array's response parsing repeats the same cast inline. I want one shared conversion so every caller reads a record's text the same way and future callers don't copy the cast again.

Right now this file has its own anonymous-namespace `view` helper. It reinterprets `utf16()` as `char16_t` and takes `size()` as the length. `CRecordFields::Text` and `CRecordFields::Number` use it to hand `m_record` to `wire::fieldText`. `CDataArray::FillFromResponse` builds the same view inline before `wire::cutRecords`. The two copies are identical today, but nothing keeps them in step. I'll put one inline `Utf16View` in the records header next to the record base class, with `<string_view>` included there. It sits beside `CRecord` rather than in the wire layer, which doesn't need to know about QString. Then I'll delete the local helper and call the shared one here.

The array header must now include the records header. The view borrows from the QString, so it is valid only while that string lives. `m_record` and `reply` both outlive the calls they feed, so nothing changes there. A test should check that `Text` and `Number` return the same values as before. It should also check that `FillFromResponse` still cuts the same records, including the case of an empty reply.